In the command-line parser, the table of recognised options uses a type named OptionSpec, and a parse-loop variable called spec points at the matched entry. These names are vague. "Spec" hints at a schema or a specification, but each entry is really just an option the tool knows about. I'd like the names to say that, so the parser reads clearly to the next person. Parsing behaviour and error messages must stay exactly as they are.

ParseCommandLine walks the arguments. For each one it takes the part before any '=' as the name. It then uses find_if over kOptions to match that name against long_name, or the whole argument against a non-empty short_name. If nothing matches, it returns an "unknown option" or "unexpected argument" error, depending on whether the argument starts with '-'. After that it handles an inline value or a following value according to takes_value, and finally switches on the matched entry's flag. The struct behind all this holds a Flag, a long name, a short name and a takes_value bit. Calling it OptionSpec and the matched pointer spec says little about what they are.

I'll rename the struct to KnownOption and the loop pointer to known. The array's element type, the lambda parameter type, the end-of-table comparison, both takes_value checks, the two long_name error messages and the switch on flag all follow the new names. I'm leaving the table name kOptions and the field names alone: they already read well, and renaming them would spread the change for no gain. Everything here sits in an anonymous namespace or is local to the function, so nothing outside the file should refer to these names. A quick search for OptionSpec is still worth doing to be sure.

This is a pure rename, so no behaviour changes. The existing parser tests should pass untouched: unknown option, unexpected argument, "takes no value", "needs a value", and both the --device=x and -d x forms. Those tests are what confirm nothing moved.